The taking-orders end-to-end test builds its own kitchen host inside the test file. That host knows the kitchen's devices by key, runs the order panel every frame, turns a mouse click on a bubble into an order selection, and sends the cook to a clicked device. Other kitchen tests probably need the same host, and keeping a private copy here means the copies will drift apart. I want this test to use a shared kitchen host with an order panel from the test support code, so that this scenario and any others drive the kitchen the same way. The test's frames, shots and checks should stay the same.

Right now the test file declares two helper classes in its anonymous namespace. CDevicesField is a CGameFieldBase whose FindObject searches the host's devices vector by description Key. CTakingOrdersHost derives from pm::test::CKitchenHostScreen and owns a public CReceptPanel. It has an Arrive helper that adds an order from the level description, and a Click helper that deactivates the object, marks the order's item delivered, and appends a move action and a get-object action for the cook. Its IdleUpdate polls the left button through a raw hgeCreate Engine and does panel hit-testing on the press edge. It also wires the panel's SetField and Shutdown through the kitchen lifecycle hooks.

None of this is specific to taking orders. It is the general shape of a kitchen with an order panel. Because it sits inside one test, any other scenario would have to copy it, including the edge detection held in m_buttonDown and the floor-fraction math that maps a device's x position onto CPers::kGridSize. The fix is to have this test use a host in the shared kitchen test support, pm::test::CPanelHostScreen, which lives next to KitchenHostScreen.h. The test then includes PanelHostScreen.h in place of KitchenHostScreen.h.

I could instead keep the class and move it out of the file unchanged, with its public panel member. I would rather expose the panel through an accessor, Panel(), so the shared host controls its own lifetime and wiring. The test only reads the selected order, so host->Panel().GetSelectedOrder() covers what the test needs. The other call sites keep their shape. OpenKitchenHost is templated on the host type, so it just takes the new type, and the host pointer's type changes to match.

After the move, the test no longer needs Services.h, CGetObjectAction.h, CPersMoveAction.h, CReceptPanel.h or Engine.h. Those dependencies go with the host into the shared header and source. CZacaz.h stays because the test holds THolder<CZacaz> values. The shared host still has to provide everything the replay uses, and I need to check its before-callback. Presumably it calls something like host->Arrive and host->Click, so the shared class must keep those names and their behaviour, including the exact order of SetActive(false) and SetItemDelivered before the two actions are appended. The default test build also has to compile the new support source, which is another thing I need to check.

There are edge cases to keep. Selection must happen only on the press edge, not while the button is held, or a held click would reselect every frame. The panel must also shut down in OnKitchenClosing before the field goes away. And the devices field must still return an empty holder for unknown keys, since other code may probe with keys that do not exist.

The test itself should pin down that the frames stay the same. The empty kitchen, the arrival, the selection by click on the second bubble, the cook's walk to the mixer, and completion with the delivery button enabled must all land on the same frame constants, and the recorded shots must match as before. If the shared host changes timing even slightly, for example by updating the panel before the base IdleUpdate, the seen map would diverge. So keeping the base-first order matters.